Two tests, the printer CUPS sending test and the poster PDF test, each define their own local QObject that counts a window's paint events. The code is identical in both places. Tests that need to check that a window keeps painting should share one helper from the test support code instead of each copying it.

Today each of those tests declares a local struct derived from QObject. It has a paints counter and an eventFilter override that bumps the counter on QEvent::Paint and returns false, so the window still handles the event. The two copies are the same, and any future test that checks responsiveness would probably copy it a third time. The test support header already holds shared helpers such as psnr and photoLike in the testsupport namespace, so a small PaintCounter class belongs there, with a public paints field.

I declare it in the header with QObject included. I define eventFilter in the support source file, so only that file needs QEvent. Returning false has to stay, or the window would never paint and the test would be meaningless. The class has no Q_OBJECT macro, which keeps it out of moc, just like the local structs. Both tests then switch to testsupport::PaintCounter while keeping their installEventFilter calls. Their existing assertions on paints should still pass unchanged, and that is the check that the move is right.